Clicking a heading in the preview table only reorders the rows already on screen, which are the first PREVIEW_LIMIT records of the scan. With a large scan, sorting by date "newest first" can miss the newest photo entirely if it lies beyond those rows. Clicking the same heading a second time with the mouse also does not reliably flip the order. Sorting should cover every scanned record, reverse on a repeated click, and keep equal rows in scan order. It must stay a view only: row ids and the user's selection should survive a sort.

Right now `configure_preview_table` connects `sectionClicked` to a lambda that picks an order from the header's current indicator and then calls `table->sortItems`. The per-column comparison lives in the `PreviewRow` item subclass, which compares `SORT_KEY_ROLE` values where both rows have one and otherwise falls back to a locale-aware text compare. `fill_preview_table` only ever builds items for the first PREVIEW_LIMIT records. So whatever sorting does, it can only shuffle those items. A record past the limit never appears, even when it belongs at the top.

The order toggle is a second problem. When the user really clicks, the header turns its own indicator round before it emits `sectionClicked`. The lambda then reads the already-flipped `sortIndicatorOrder()` and flips it again, so a repeated click does not reliably reverse the sort. The existing test emits `sectionClicked` directly, which skips the header's own flip, and that is why it never caught this. I will keep the last column and order in a small shared state owned by the connection, instead of reading them back from the header. I will still use `isSortIndicatorShown()` to tell whether the rows are sorted at all, because `fill_preview_table` hides the indicator for each new preview. That way the first click after a rescan starts ascending again.

Sorting items cannot reach records that have no item, so the sort has to work on the record list itself. I will compute an ordering of positions over all records. For the date column the key is the capture date's `epoch_us()`, and records without a date get the smallest qlonglong so they come first. Other columns compare the text from `preview_row_values` with `localeAwareCompare`. I will use `std::stable_sort` in both directions, and for descending I swap the comparator's arguments rather than reversing the result. That keeps ties in scan order either way. Then I rebuild only the first PREVIEW_LIMIT rows of that ordering. Each row keeps its original position as its row id, so corrections, selections and runs still map to the right records. Once ordering happens up front, `PreviewRow` has no job left, and a plain `QTreeWidgetItem` with the date key will do. I will factor out a helper that fills the table from a list of positions, shared by `fill_preview_table` (identity order) and the sort.

Rebuilding the rows drops the selection. Before clearing, I will read `selected_row_ids` and then reselect any item whose id is still among the shown rows. Rows that fall outside the limit simply lose their selection.

The wiring moves out of `configure_preview_table` into a separate binding function. It takes a callable that returns the current `RecordList`, so a click always sorts the preview's records as they are at that moment, not a copy taken earlier. The window code that sets up the table will need to call this binding with its records accessor. I still need to check where that happens and whether the records can be replaced under it. The header declarations and the `<functional>` and `<memory>` includes go along with this.

The tests should click the heading with real mouse press and release events on a shown, sized table, so the header's own indicator flip is part of the test. They should check that dates sort as dates with undated records first, that a second click gives the descending order, and that `sortIndicatorOrder()` reads descending afterwards. They should also check that a new fill returns to scan order. A further test with more than PREVIEW_LIMIT records should check that one far past the limit heads the table when sorted newest first, and that sorting works in both directions.